Deleting several selected associations in one go needs a guarantee about what happens when the connection is lost partway through. That can happen three ways: the agent drops the connection at the lock request, the agent reports that its link to the controller is lost, or the controller reports that management access is disabled. In every case the walk should stop at that association. It should not ask about the remaining ones or send them further delete commands, and the associations still present must stay in the model. Without this, users get a run of pointless prompts against a dead connection.

The existing test just above covers the normal walk: each selected association is deleted under its own lock, and a refusal asks about the next one. What nothing pins down is the walk's behaviour once the connection is lost at one association. If the loop only treats a failed delete as an ordinary refusal, it probably carries on asking about the next selected row and would either prompt pointlessly or try to send to a dead link. Before writing the test I still need to check how the delete handler tells a lost connection from a refusal.

I'll cover all three loss paths in one table-driven test rather than three near-identical tests. Each case differs only in the delete reply and the message boxes it produces, so a struct with a name, a reply (null meaning "drop at the lock request") and a callback that queues the expected boxes keeps it compact. The "Error: communication with the controller lost" reply should produce "The connection to the subsystem has been lost." and then a box quoting "CLI command: Delete <name>". The "WARNING: Management access is disabled" reply should produce a box mentioning management access. The dropped connection is injected with a kClose agent fault and should produce no extra box from the walk itself.

For the setup, the release is V85P and two logless associations are added alongside AS1, giving three rows, with a delete command whose reply the case sets. In each case all rows are selected. AS1 has a log, so the test expects its "has a log and cannot be deleted." box. The first logless row then gets the "Do you wish to delete Association … ?" verification answered IDYES, followed by that case's boxes. Crucially, no box is queued for any later row, so any further prompt would fail the test. The first logless row is found by walking the list rather than assuming an order.

The checks are as follows. The walk sends exactly "Delete <first>" when a reply came back and nothing when the connection dropped at the lock. There are no re-reads after the loss. AS2 and AS3 are both still in the model. A SCOPED_TRACE per case makes failures identify which loss path broke. Whether the connection is usable again between cases depends on how Run and the fixture reconnect, which I should confirm, since the cases run back to back on one fixture.